Several rough edges in the main window need fixing. When the desk is locked, the main window hides but floating page windows stay on screen and keep showing account data. After choosing a different font set from the menu, the bottom tabs keep their old caption widths and the bottom bar keeps its old height until something else forces a relayout. When a message box or dialog owned by the main window is open but hidden behind other windows, clicking the disabled main window does nothing visible, so the user cannot find what the program is waiting for. Each should just work.

Today `MainWindow::Lock` hides only `hwnd`, runs `UnlockDialog`, then shows `hwnd` again. Detached page windows are separate top-level windows, so hiding the main window leaves them visible. The floating windows belong to the `PageFrame`, so the frame needs a way to hide or show every window whose node is detached. I'll ask the frame to hide them before hiding the main window and to show them after the unlock dialog returns. I use `SW_SHOWNA` so they come back without stealing activation. I also compare the frame I saved against `workspace_->Frame()` before showing them, so I don't reshow windows of a frame that was replaced while the dialog ran.

For fonts, the `default` branch of `OnCommand` returns true as soon as `ChooseFontSet` succeeds. Nothing re-measures the tab captions or recomputes the bottom bar's height. The simplest correct fix is to have the workspace rebuild its tabs, when there is one, and then call `Layout()`. That is better than trying to patch individual tab widths, because the bar height depends on the whole font set.

The owned-popup problem comes from how disabled windows handle clicks. While a modal box is up, the main window is disabled. A click on it arrives as `WM_SETCURSOR` with a hit test of `HTERROR` in the low word and the triggering mouse message in the high word. I'll react only to button-down messages: left, right and middle in the client area, plus left and right in the non-client area. Moving the mouse over the window should not yank the popup forward. `GetLastActivePopup` finds the popup. I skip it if it is the owner itself or not visible. `SetForegroundWindow` alone does not reliably lift a window that is already first in the order but covered. So I move the popup out of its topmost band and back again, which puts it on top of whatever covers it while keeping its original topmost state. After that I still call `Dialog::OnMessage`, so the default cursor and beep behaviour stays.

Two related fixes belong in the page code. A click on a list or tab control inside a `PageWindow` covers the window's own surface and never activates the page. Handling `WM_PARENTNOTIFY` for `WM_LBUTTONDOWN` fixes that. Then `PageFrame::Activate` must stop forcing focus onto the page window when focus already sits in one of its children, or the clicked control would lose focus straight away.

Tests should pin down several behaviours. Locking hides every detached window, and unlocking shows them again without activating them. A font-set change leaves the tab widths and the bar height matching the new font. A mouse click, but not mere hovering, on the disabled main window raises a covered owned dialog, and a topmost popup stays topmost afterwards. Clicking a control in an inactive page both activates the page and keeps focus on that control.